The command palette goes wrong when it is opened from the menu bar's keyboard mode: press Alt, then Help > Find Command. It then offers the main window's commands instead of those of the pane the user was working in. After a command runs, focus goes back to the menu bar rather than the pane. The palette should act as if it had been opened from the pane.

The ranking is also too loose. Letters picked from inside a word produce noise matches, so short queries list commands that do not really fit. Only scattered letters that start from the beginning of a word should count.

Today `popup()` takes `QApplication::focusWidget()` and ignores it only when it lies in the palette's own window. In keyboard menu mode the focus widget is the `QMenuBar`. The palette then resolves the active context from the menu bar, which is probably the main window's, so a pane-only command such as the test's "frob" is missing. `m_pReturnFocus` also becomes the menu bar. My plan is to treat a focused `QMenuBar` or `QMenu` like no focus at all and take the context from `ActionManager::getContext()`. That context still belongs to the pane, because the menus never take the context. If it is null, I fall back to the main window. The return focus then becomes that context's `focusWidget()`, unless that widget is itself the menu bar. I could instead walk up from the menu bar to find a context, but that can only reach the main window, which is the bug.

For ranking, `wordScore` currently tries scattered letters from position 0 and then from other occurrences of the first letter. That loop only runs while the first attempt succeeds, and only occurrences that start a word are tried. So letters strewn from the start of the text, even from inside a word, can still match. I will try scattered matching only from word starts that begin with the first letter. With that, "ht" should match just "Export to HTML5" and "Help Contents", and the total drops from 3 to 2. "new" should find nothing in the test's entries, probably because its letters appear there only scattered inside words.

In the test file the "ht" count goes to 2, and I add a "new" row expecting no results. I also add a menu-bar case to `runsInTheContextItOpenedIn`. It focuses the pane, then focuses the menu bar obtained through `ActionManager::getActionContainer("Zelto.MenuBar")->getMenuBar()`, and triggers `Help.Find_Command`. It types "frob", checks that there is exactly one row, and presses Return. It then expects `ran` to reach 2 and focus to return to the pane. This needs the action container header and `QMenuBar` included.

Alongside this work, the palette height should fit the number of rows found and stay within the main window's bottom edge. The path column should elide in the middle rather than on the left.